The viewer's startup checks whether SDL actually shows anything by calling SDL directly from its own main file. That main file should not depend on SDL headers. The same check should come from the platform layer, with unchanged behavior: refuse to run unseen unless the invisible driver was explicitly requested.

Right now main includes SDL2/SDL.h and keeps a local helper, displej_viditelny, in an anonymous namespace. It reads SDL_GetCurrentVideoDriver, treats any driver other than "offscreen" or "dummy" as visible, and otherwise accepts the driver only when SDL_VIDEODRIVER names it exactly. A null driver counts as not visible. This is the only direct SDL use left in main, and it breaks the separation the platform backend is meant to provide. So I am moving the logic into the SDL backend file as PLAT_SdlDisplayVisible and declaring it in the internal header next to PLAT_SdlTicks, with a comment that explains the fallback rule.

main will call PLAT_DisplayVisible instead, so the public backend still needs that dispatcher, and I need to check whether it exists. It probably routes to PLAT_SdlDisplayVisible when the SDL backend is active. It must be safe to call after PLAT_Init has failed, or the short-circuit must keep that from happening. The backend file now needs cstdlib and cstring. A test should pin down three cases: "dummy" without SDL_VIDEODRIVER returns false, SDL_VIDEODRIVER=dummy returns true, and a real driver returns true.